Several source files no longer match the project's formatting style. Lines run past the column limit, and aggregate initializers and case labels are packed together unevenly. One example is the column table in AddSharedLayoutColumns. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour. This keeps later diffs clean and keeps format checks passing.

In AddSharedLayoutColumns, the columns array of name and type pairs is laid out by hand. The first row holds three entries and the second holds two. The second row uses a wider spacing. That does not match how the formatter aligns braced initializers into columns. Other files have the same drift: long calls and conditions run past the line limit, case bodies sit on one line, and catch blocks and else branches are placed oddly. I will rerun the formatter and keep its output rather than tidy things by hand. A hand layout would drift again and fail the format check.

The content has to stay the same. The table must keep the same entries in the same order, because the loop relies on that order to add any missing field to the catalog layer in sequence. The string literals, the conditions and the control flow are untouched, so no new test is needed. The existing tests should still pass. A format check over the tree would confirm that nothing else is left unformatted.